The "Disc is not Erasable" refusal is decided and worded separately by the erase dialog and by the command-line erase, which hard-codes its own copy of the text. Both front ends should share one erasability check and report the refusal with the same wording.

Right now this header keeps kNotErasable among the erase dialog's texts. EraseRoutines::Checked calls appcore::CanErase with the rewritable flag and medium, and on refusal shows an Inform box with that text. RunErase in the CLI makes the same CanErase call but prints its own literal string. I want the check in appcore, run on the drive job: it tests CanErase, then raises a DiscNotErasable drive notice through the caller's Interaction. The GUI answers with a dialog and the CLI prints the notice text to stderr. That means appcore has to reach the text, so kNotErasable moves into appcore's texts header, next to the other core messages.

I drop it here instead of keeping a copy. Both headers probably sit in the same texts namespace, and two definitions of the name would clash wherever both are included. The wording stays exactly the same, so the CLI output stays "zantic-cli: Disc is not Erasable". I still need to check that nothing else uses this header's copy.

The notice names the drive by its letter, or by its location when the letter is 0. A test should show that the dialog asks the refusal once, on the erase dialog, and that the erase stops before the data-loss question. It should also show that the CLI still exits with kExitFailed and prints that line.